When one process holds many claims through RedisClaims, keeping them alive should not cost one Redis round trip per claim on every renewal cycle. As the number of held claims grows, those separate calls add load and latency to every cycle, and the cycle gets longer the more claims there are. The wanted behaviour is that each renewal cycle extends every claim this holder currently has in a single request. The caller must still learn which claims, if any, were no longer held. A test against a fake Redis should pin this down.

The claims renew their TTLs in the background with a script that calls PEXPIRE. What I need is for one cycle to send a single EVAL whose key count equals the number of live leases, and to get back the subset that is no longer ours. The fake in my test answers the renewal with an empty array for "all still held", so the reply should probably be an array naming the lost claims. Acquire and release stay as separate scripts, claims with two keys and releases with one. Only renewal is batched. I still need to check how the renewal thread currently collects its leases and how it reports a lost claim to each holder, so that a batched reply maps back to the right lease.

The test harness can't check this today. FakeRedis only counts command lines and answers by connection index, either READONLY or +OK. It never reads the words, so it can't tell a claim from a renewal or report a key count. I'll change it to take a handler that is given the connection number and the parsed words and returns a whole RESP reply. The existing constructor becomes a thin wrapper that builds the old READONLY-or-OK handler from its two arguments, so the earlier RedisClient tests keep their behaviour. Serve then passes the index instead of a precomputed bool.

Parsing needs more care once words are extracted. The old CompleteCommand advanced past a bulk string and only afterwards checked whether it had run off the end of the buffer. That was harmless while nothing was read, but now I'd be calling substr on a partial word. TakeCommand checks that the whole bulk string and its CRLF are present before copying, and it clears `words` first so an earlier partial attempt leaves nothing behind. One renewal naming twenty keys of about sixty-five bytes each is a large command, so I'll raise the read buffer to 65536. Partial reads are still handled by accumulating into `pending`.

For the claims test the handler classifies by content. A plain SET counts as an acquisition. An EVAL whose script contains 'SET' is the scripted claim and answers :1. An EVAL whose script mentions PEXPIRE is a renewal: the handler records words[2], the numkeys argument, and answers *0. Anything else that is an EVAL is a release and gets :1. Anything that is neither SET nor EVAL with at least three words gets an error, which should make Acquire fail loudly. The handler runs on serving threads, so a mutex guards the counters.

The test acquires twenty claims with the prefix "p:" and a 3000 ms TTL, on names that share a long common prefix and differ only in the last character. It then polls until at least two renewals have been recorded, so it sees a steady cycle and not just a first one. The poll gives up after 20 seconds with "no renewals". Leaving the scope destroys the leases and the RedisClaims, which releases everything before the assertions read the shared state. It then checks that there were exactly twenty acquisitions and that every recorded renewal named all twenty keys. A per-claim implementation would show key counts of one and fail.

One edge I'm not pinning here is a batched reply that reports some keys lost, and an empty set of leases. If nothing is held, the renewal should probably skip the call rather than send EVAL with zero keys. I'll check that in the implementation even though this test doesn't cover it.